The button tooltips in the NMEA 0183 access-settings dialog get their text from translated language tables. Qt may treat that text as rich text, so a translation that looks like markup or contains angle brackets can be rendered wrongly or partly hidden. These tooltips should always show the translated string literally, the same way other dialogs are being changed to treat their labels and hints.

In TFNMEA_0183_Set_Access::Set_Lang the six button tooltips (OK, Cancel, DelRow, InsRow, CopyRow, PasteRow) come straight from qs(texts[608..613]) into setToolTip. Qt decides per string whether a tooltip is rich text, so a language file entry that happens to start like an HTML tag, or contains "<" or "&", can be reformatted or swallowed. The same problem exists for tooltips and labels across the other dialogs, which are moving to the plainLabel/plainToolTip helpers from widgets/PlainText.h. I'll include that header here and wrap each tooltip string with plainToolTip, so every dialog handles translated text the same way and no one escapes strings by hand at each call site.

The button captions set by setText are left alone. A QPushButton does not interpret its caption as rich text, so there is nothing to fix there. The grid column headers set further down probably need a look to see whether they can render markup too. A test should set a texts entry containing angle brackets and an ampersand, then check that the tooltip shows those characters literally, and check that ordinary text is unchanged.